libavcodec's own error messages only reach the program's log if they are routed from inside the H.264 decoder, which wires this up privately and writes straight into the core log. Any other codec code in the process would have to copy that wiring. I want one shared route for libav messages. Platform-level log lines should also flow into the program's log, once logging starts, through a single connection point.

Today the decoder owns `av_log_to_log` and `route_av_log`. On each `VIDDEC2_create` it installs the callback once, through a `std::once_flag`. The callback drops anything above `AV_LOG_ERROR`, formats into a 256-byte buffer with `vsnprintf`, and calls `log_printf` with a "[libav] " prefix. That works, but the callback is process-wide state hidden in one codec, and it ties the platform codec layer directly to the core log. I am moving the routing into a shared codec-level helper that any codec can call. I am also giving the platform layer a sink that `log_init` installs, so that core decides where platform lines go. I prefer this to keeping a copy in each codec, because duplicate copies would fight over a single global libav callback.

The helper has to keep the error-only filter, the prefix and the once-only install, probably with the same bounded buffer. Lines emitted before `log_init` installs the sink have no destination, and I need to decide how the helper handles them. This file's `<mutex>` include, and whatever pulls in `vsnprintf`, may no longer be needed here; that still needs a look. Tests should pin down three things. An `av_log` error after decoder creation lands in the log with the prefix. A warning does not. Creating several decoders still installs the callback only once.